The Windows main window's dialog procedure has grown into one long switch. Close handling, the popup menu's commands, right-click and menu-key popups, dropped files, the busy cursor and teardown are all written inline. The result is hard to read and hard to change one message at a time.

I want the procedure to read as a plain dispatch table, one line per message, with each message's work kept on its own. Behaviour must stay exactly as it is now: the same return values to the dialog manager, the same popup placement, and the same cleanup order on destroy.

MainDialogProc does all its work inline. WM_INITDIALOG stores the WindowState pointer in GWLP_USERDATA, accepts drops, loads the IDR_POPUP menu, reads the make-folder setting, grays IDM_OPEN_FILES when the shell is unavailable, adds the controls, starts the runner, and returns FALSE because focus is not set. The switch after it then handles WM_CLOSE, WM_COMMAND, WM_RBUTTONUP, WM_CONTEXTMENU, WM_DROPFILES, WM_SETCURSOR, WM_DESTROY and WM_NCDESTROY. Anything else goes to OnRunnerMessage. Nothing is wrong with what it does. The problem is the length: every case carries its own braces, locals and comments, so the dispatch itself is buried.

I'll follow the shape OnRunnerMessage already has. Each message gets a small handler that takes only what it needs and returns the INT_PTR the dialog manager should see. The switch then reduces to one `return` per case. I could have kept the case bodies and only split off the larger ones. But a mix of inline blocks and calls is exactly what makes the switch hard to scan, so I'm moving all of them out. WM_INITDIALOG moves too, into OnInitDialog, and keeps its comment about focus. It has to stay ahead of StateOf, because the user data is not set until it runs.

Close currently returns void, and the WM_CLOSE case returns TRUE after calling it. I'll make Close return INT_PTR and return TRUE on both paths. One path is the early exit when the drops logic says not to close yet. The other follows DestroyWindow. Either way the message counts as handled, as it does now, so the dialog manager never falls back to default close handling while a conversion is running. WM_COMMAND becomes a switch on LOWORD(wParam) that returns FALSE for unknown commands, as the chain of ifs did. Toggling make-folder gets a small helper of its own.

A few edge cases need to come through unchanged. WM_CONTEXTMENU must still return FALSE unless the point is (-1, -1), since a right click already opened the popup on WM_RBUTTONUP. WM_RBUTTONUP keeps using GET_X_LPARAM and GET_Y_LPARAM, so points on monitors to the left of or above the main one stay negative. WM_SETCURSOR must still set DWLP_MSGRESULT to TRUE before returning TRUE, or the dialog manager would put the arrow back. It must also return FALSE when nothing is processing. OnDestroy keeps the order: reset the runner, destroy the menu and icons, then post quit. OnNcDestroy clears the user data before deleting the state, so any late message finds a null state and returns FALSE. OnNcDestroy takes the raw pointer because it owns the delete. The other handlers take references.

Other files change alongside this. The bool-taking overloads of ConvertDroppedFile and ConvertFileWith go away, and callers pass OutputOptions with designated initializers. Tests that relied on the default become plain ConvertDroppedFile(path), which probably means the default OutputOptions makes a folder. Calls to ConvertFileWith now pass nullptr explicitly for the argument the old overload used to fill in. None of this touches the dialog code, but it has to build together.

For tests, the dialog behaviour is what needs pinning down, ideally through a UI test if the project has a Windows one. A close with nothing in progress destroys the window and saves the setting. A close during processing asks before anything happens. The menu key opens the popup at the client centre. Escape routes through WM_CLOSE. The busy cursor shows only while drops are processing. The updated conversion tests already cover the OutputOptions calls.